The web page's address is only worked out inside the web link, so nothing else can show the same address. I want one shared way to build the address a browser opens, including the token when the page needs it, so every place shows a matching link.

Today `WebLink::address()` does all the work itself. It parses `listenText_` with `ParseListen` and swaps the wildcard hosts 0.0.0.0 and :: for `QSysInfo::machineHostName()`. It puts IPv6 hosts in brackets. It takes the port from `server_` while listening, and from the settings otherwise. Other code that needs the address, probably with `?token=` added for non-loopback hosts, would have to copy this. So I am moving it into `WebSettings::PageAddress(listen, token)`, next to `ParseListen`, with an `IsLoopback` helper. `address()` then calls it with an empty token. The `QSysInfo` include moves with it, and the header comment changes to say the address comes without the token.

One behaviour changes: the port now always comes from the settings text, not from `server_.port()`. That only matters if a configured port can differ from the listened one, such as port 0, so how `ParseListen` treats that still needs a look. Also, the loopback check must test the raw host, before brackets are added, or "::1" would not match.

Tests for `PageAddress` should pin down:
- invalid listen text gives an empty string;
- wildcard hosts give the machine name;
- IPv6 hosts get brackets;
- loopback hosts and an empty token add no query;
- any other host with a token gets `?token=`.